Recordings of a match do not say which computer opponent steered each player. The new strong computer can now take a player's side, so replaying a match that used it would drive that player with the classic logic and diverge from what happened. A recording should carry, per player, which kind of computer steered it. Replays must reproduce it exactly. Recordings made before this, which only knew the classic computer, must still play back, with both players steered the classic way.

Today AufnahmeKodieren writes the seed, the settings record, its working copy, the level count and then the level list and inputs. AufnahmeDekodieren accepts exactly kAufnahmeVersion and rejects anything else. There is no place for the per-player computer choice, so it is lost and a replay cannot know that player 2 used the strong computer. I give TAufnahme a two-element array of TComputerArt and write it as one byte per player, right after the working copy and before the level count. I raise the version to 2.

The decoder has to change from an exact-match check to a range: it accepts versions 1 through kAufnahmeVersion, and the error text names that range. A version 3 file should produce "spielt nur die Versionen 1 bis 2 ab." I keep the version in a separate constant because v is reused for later reads. For version 1 I skip the computer bytes, and the default-initialised array means both players are Klassisch. That is right, since version 1 predates the strong computer. For version 2, any byte above Stark counts as a damaged file, so an unknown kind never reaches the cast. The level-count read moves after this block, since the computer bytes now come between it and the working copy.

Tests should pin several things. A round trip keeps a mixed array. A byte of 2 in the second computer slot is rejected as damaged. A file with the version set to 1 and the two computer bytes removed decodes cleanly, with both entries classic and everything else equal to the original. The simulate command also probably needs a way to choose the strong computer, so an end-to-end replay can check that the array is recorded.